Opening a database file runs a leftovers check, which looks beside the file for a journal or log, and then looks a second time to decide whether a WAL-mode file stands alone. The two looks can disagree if a log appears or vanishes between them, so the "file alone" decision may rest on a scan that was never checked. Files written by this process also get a header object built from an empty path. Open should decide from the one scan it checked, and read a header only for files it actually inspects.

Today `OpenFile` calls `CheckLeftovers(full_path)`. That function runs `FindLeftovers` and refuses a leftover that is not a regular file. It also refuses a mispaired log or journal, and rehearses recovery when no other process holds the lock. It returns nothing. Right after, `file_alone` calls `FindLeftovers(full_path)` again to see whether `wal` is empty. So the directory is scanned twice, and the second result is one that was never validated. If another process creates or deletes a `-wal` between the scans, the file could be treated as the whole database alone while a log sits beside it, or the other way round.

The fix I want is for `CheckLeftovers` to return the `Leftovers` it found and checked, and for `file_alone` to use that value's `wal`. The early return on `left.empty()` returns `left` too, and so does the normal end. The raising paths are unchanged. I prefer this to keeping the second `FindLeftovers` and comparing the two results, because the point is to decide from what was checked. A third state to reconcile would only add noise. A check that refuses stays a refusal, and the returned value exists only for callers that get past it.

The header has a related smell. `DatabaseHeader header(written_here ? std::string() : full_path)` builds an object even for files written here, with an empty path standing in. I don't want it to exist at all in that case, so I'll make it a `std::optional<DatabaseHeader>` that is emplaced only when `!written_here`, with the `IsSqlite` refusal inside that block. The two later uses, the read-only WAL refusal and `file_alone`, then dereference `header`. That is only correct if the branch holding them runs solely for files not written here. The surrounding structure suggests so, but I still need to confirm the enclosing condition before relying on it. If it does not hold, the dereference would be empty.

For tests, I want three cases. A WAL-mode file with no `-wal` beside it should still open as a file alone. A WAL-mode file with a valid `-wal` should open normally, not as a file alone. A file written in this process should reopen without any header read. The error messages for an unrecognized format and for a read-only WAL file should stay exactly as they are.